When the operator settles an undecided mail while its sender is still running and that sender then records delivery, the mail can end up with a second "成功" result row and a second customer stamp. The operator's word should stand. The sender's late record should change nothing, and the sender should not count that mail as sent.

Right now markDelivered stamps the customer, copies the row into S_EmailResult, deletes it from S_EmailWait and only then deletes the claim from S_EmailSending. It never checks that the claim still exists. If settleUnknown has already released the mail, the sender's late call still records it as delivered. After a release it also writes a result row for a mail that is queued to go out again. To fix this I make deleting the claim the first step inside the transaction. If that delete does not remove exactly one row, I commit nothing else and return false. The return value becomes [[nodiscard]] bool, so the sender has to check it and skip the count. Deleting first, instead of selecting and then acting, also serialises two settlers: the second one waits on the delete and finds nothing.

settleUnknown has to use the same rule. Its delivered branch goes through the checked markDelivered, and its release branch deletes the claim itself and checks the row count, so whichever side drops the claim first wins. The SMS queue's settle has the same race and gets the same treatment. The sender's callers probably need a look so they stop counting refused mails. Existing tests should assert the new return value. A new test should cover both operator answers and check that a late markDelivered returns false and leaves the result count, the queue and the LastEmailDate stamp unchanged. It should also cover the reverse order, where the operator's late word is refused.